The condition-search tests leave several cursor behaviours unpinned. Nothing checks that the very first step backward from Last, before any count, lands on the last matching record. The record bitmap is never tried with positions far apart, such as page storage positions or key ordinals of deep indexes, across its ranks, selects and steps. A range on the cursor's own index, with one or two bounds, has no test of path, estimate, count or backward walk. After a failed filtered scan, the recovery check compares two helpers instead of a known count and walk. I want these pinned so regressions surface.

The test after a failed scan currently clears the filter callback and then compares `kept(c, ...)` against `scanned(c, ...)` for "Folder = 3 AND Name > 'N0010'". If both helpers went wrong in the same way, that comparison would still pass, and it never asks the cursor for a count. I want the cursor itself to answer. `GetRecordCount()` should give 9, which are N0013, N0023 and so on up to N0093. The conjunct list should still hold two entries after that count, and `walk(c)` should equal the scanned names. That shows the detached conjuncts really came back and that both counting and walking use them.

The large-table test sets each filter and goes straight to `GetRecordCount()`, so every later step runs after the count. The path with nothing counted yet, stepping backward first, goes untested. I am adding `Last()` and one `grmPrior` right after `SetFilter`, before the count, and expecting `expected.back()`. The count assertions that follow stay as they are. They also check that an early backward step does not disturb the count.

The record bitmap has no direct test. I will drive `c.RecordBitmap` directly rather than go through a table. Building a table big enough to produce positions like 1000000000000 would be slow and indirect. After `Reset(-1, SessionNumber())` I mark 0, 4095, 4096, 1000000000000, 1000000000001 and 3000000000000 in reverse order. I mark 4096 a second time, and the count should stay at 6. Position 4095 sits next to 4096, which probably tests a chunk boundary. The largest values test chunks that are very far apart.

The bitmap test then checks the following. `SetPositions()` must come back sorted. `NumberOf` must be 1-based and return -1 for 4097, which is not set. `PositionOfNumber` must invert `NumberOf`. `NextPosition` must work from either end and step both ways across the big gaps, and return -1 past either end. After unmarking 1000000000000, the ranks above it should shift down by one. `PositionOfNumber(6)` should raise 10428 with "Invalid bit no = 5, number of bits = 5", whose message appears to report a zero-based index. Finally, the bitmap should not be `Valid()` or stale until `Invalidate()` is called.

For ranges I use `filled(200, 10)` on `ByFolder`, with two key buffers set to folder 8 and folder 9. With only a low bound, the first record should come through `Path::IndexOwnOrder` without `Estimated`, and it should be in folder 8. The count should be 37: 18 from folder 8, because two of its twenty records are NULL, plus 19 from folder 9. With both bounds and what is probably an exclusive high flag, the search should be estimated. It should also report `StartKind` GreaterOrEqual and `EndKind` Less, and count 18. Walking backward after that count should use `Path::Bitmap` and reach a folder-8 record first. That confirms the high bound is excluded from the end as well.

The bitmap test and the range test go in their own anonymous namespace after the existing block. I still need to check whether `kept` is used anywhere else once the first test stops calling it. The expression-parser changes alongside this touch a separate area, so no test here depends on them.